Many source and test files have lines far wider than the project's intended width: long EXPECT assertions, chained BindMethod registrations, multi-declarator member lists and string concatenations all run off the right edge. Reviews and side-by-side diffs are hard to read, and files formatted at different times disagree with each other. I want the whole tree brought to one consistent layout under the narrower column limit, so any later change shows only real edits. No behaviour, test expectation or string content may change; this is purely about layout.

Today the code is laid out as if for a much wider column limit, or was never passed through the formatter at all. In the check-window tests, the loop over Form_check->XcLED_word, XcLED_excel, XcLED_powerpoint and XcLED_access breaks at an odd spot. The EXPECT_NE on the Ghostscript hint text sits on one very long line, and so does the FAQ text assertion. The Rtf test starts its adjacent string literals on the declaration line of rtf. There is also an empty anonymous namespace spread over three lines. Elsewhere the same pattern shows up: one-line function bodies that are too long, BindMethod and BindField calls past the edge, and comma-separated pointer declarations of TPanel, TLabel and TXcLED members packed into overlong lines.

The cause is a formatting mismatch rather than a defect. The fix is to run the formatter with the narrower limit over every file, not to wrap lines by hand. Hand edits would drift back the next time someone formats a file. Exempting the test files would leave exactly the inconsistency I want gone. Running it tree-wide at once also keeps later functional changes free of layout noise. It probably means touching headers, form sources, option helpers and the CreateProcess tests together in one go, not just this test file.

The main hazard is string content. Several literals hold CJK text, escaped newlines, backslash-heavy RTF and shell metacharacters like $HOME, backticks and quotes. The formatter must only move whole arguments and operands to new lines, never split or rewrite a literal. The RTF sample already has two adjacent literals that concatenate. Moving the first one onto its own continuation line leaves the concatenated value identical. The multi-declarator pointer lines must keep each asterisk bound to its name, so every member stays a pointer initialised to nullptr. Short one-line bodies that become braced blocks, such as TForm_faqs::FormShow or the RadioChecked-style helpers, must keep the same statement. The empty anonymous namespace collapses onto one line. Deleting it would be a content change, so it stays, even though it is probably worth a look later.

Because this is layout only, I'll check that no token changes. Apart from whitespace and line breaks, every identifier, literal and operator should match before and after. Compiling cleanly and getting the same results from the existing tests is the practical confirmation.

No new test is needed. The existing suite pins the behaviour: the LED colours like TColor(65280), TColor(255) and TColor(128), the hint strings, RtfToText giving "T标\na\tb\nc {x}é\n", the merge-order text and the argument round-tripping in the CreateProcess tests. All of them must pass unchanged. It would also help to run the formatter a second time and confirm it reports nothing further, so the layout is stable.